Every new kind of diagram item, or any change to how an existing kind is inserted, connected or deleted, currently means editing switch statements and type checks spread across the canvas, the project loader and the label-uniqueness rules. Those places drift apart: each one repeats its own knowledge of which kinds are boxes, which are connections and which open a sub-diagram. I want the per-kind behaviour described once per kind, and I want the canvas and its collaborators to ask that description. The user-visible behaviour should stay exactly as it is: clicking, connecting, deleting, undo and redo.

Right now Canvas decides everything by kind with switches. In mousePressEvent a switch on m_mode builds an AddStateCommand centred 140 by 75 off the click, an AddTextCommand, an AddMemoryCommand, or calls insertProcessItem. The three connection modes start a rubber line, and SelectMode marks the pressed item. deleteItem switches on the registered item's type. A state detaches the initial marker if it is the marked one and then pushes DeleteStateCommand. Transitions and texts get their own delete commands, a process returns true without pushing anything, and links, memories and dataflows share DeleteItemCommand. connectItems checks the end types against the mode and builds a transition, a link through BoxConnections::connectProcesses, or a dataflow in either direction between process and memory. isConnectionMode lists three modes by name, and deleteSelection singles out processes by ItemType::Process.

The real cause is that "what a kind does" has no home. LabelRules has the same problem in another form. It holds a switch over which kinds carry unique labels, plus dynamic_casts against specific add and delete commands to find restorable items. ProjectBuilder has its own construction code for each kind. So I am moving each of these decisions onto an ItemKind description found through ItemKinds. A kind can answer isConnection, opensDiagram and hasUniqueLabel, and it can do insertAt, connect and pushDeletion against a Canvas. Canvas keeps m_modeKind, set in setMode from ItemKinds::forMode. SelectMode maps to no kind, and a null m_modeKind now means selection. I could have put virtuals on DiagramItem itself. But insertion and connection happen before any item exists, and they are keyed by mode, so a separate per-kind object is the natural owner. It can also serve ProjectBuilder's placement by record.

I need to watch several edge cases. The state kind's pushDeletion must still detach the initial marker when the deleted state is the marked one, because that check leaves Canvas. The process kind's deletion must stay a no-op that still counts as handled, since deleteSelection already routes processes to processHandler through opensDiagram. Connect has to return null for mismatched ends, because connectItems now just returns when nothing is made. The dataflow kind has to accept both directions. deleteItem keeps the registry lookup first, so items already taken out with their state are never touched, and it now returns true for any listed item. The insertion offset for states, -140 and -75, must move over unchanged. Since insertAt runs from inside mousePressEvent, the kind needs access to pushInsertion and placeProcessItem, which probably means making them public or befriending the kinds.

Several things go away with this. insertProcessItem, deleteLink, deleteDataflow and deleteMemoryItem are removed, and their callers need a look so they can go through deleteItem or the kind. Most command headers drop out of Canvas. AddTransitionCommand stays, because Canvas still uses it elsewhere. The header comment should say that kind-dependent behaviour lives in ItemKind.

LabelRules can lean on a shared CanvasCommand base that reports itemUndoRestores and itemRedoRestores. That lets every add and delete command take part in the label checks, not just the state and memory ones. ProjectBuilder's placeProcesses and placeStates can go through a generic place helper. placeStates still attaches the first initial marker it finds on each canvas.

Tests should pin down each mode's click result and that undo removes it. They should cover connect refusing wrong pairs and accepting memory-to-process and process-to-memory. They should check that deleting the marked initial state detaches the marker and that undo restores it. They should also check that deleting a process selection calls the handler and pushes nothing onto the stack, and that label uniqueness still considers items restorable by undo or redo.